Several test files do not match the project's formatter style. Long calls and expressions are wrapped by hand, and continuation lines sit one column off. The tests should be reformatted to the formatter's layout so a format check passes and later diffs stay clean, with no change in behaviour.

In the clip replay GUI test, the EXPECT_TRUE around test::same_time is broken after samples_end, with the media timescale pushed onto a hand-aligned second line. The formatter wants it differently: the whole same_time call fits on one line once it moves below the opening parenthesis of EXPECT_TRUE. The streamed failure message stays as it is. This is whitespace only. The comparison of movie_duration over movie_timescale against samples_end over media_timescale does not change.

The same drift shows up in other test files, so they get the same treatment. That covers the encoder duration bound, the web process output page script and wait_for string, a parameter that is off by one column in read_mp4_durations, and the gst pipeline description string. I am running the formatter rather than re-wrapping these by hand, so the layout matches what the check expects. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.